The trace list guards all of its state with one mutex, but the compiler cannot check that. Nothing ties the block vector, the spare block, the counters, the backing store, the logger, the wake event or the wall-clock reference fields to that lock. A later edit could read or write one of them without the lock held and still build without any warning. I want the lock rules for this class written in a form that clang's thread-safety analysis can check. The class should behave exactly as it does now.

Today the header declares `Lock` as a plain `mutable std::mutex`. The .cpp takes it with `std::lock_guard` or `std::unique_lock` in each accessor. The only record of which members it protects is a comment, plus the note on `TakeReference` that it is called "under Lock". The project's own `tcm::TMutex` is an annotated capability, and `TMutexLock` is a scoped capability. Switching `Lock` to those types lets me mark every data member `TCM_GUARDED_BY(Lock)` and mark `TakeReference` as `TCM_REQUIRES(Lock)`. Any access without the lock then becomes a compile-time warning instead of a comment. Static data-race checking of this kind needs the annotated types, so keeping `std::mutex` and relying on review is not enough.

Every locking site in the .cpp has to move to `tcm::TMutexLock`. `AddFrame` currently uses `std::unique_lock`, probably because it unlocks partway through. That only works if `TMutexLock` gains annotated `unlock()`/`lock()` methods and tracks ownership so its destructor does not unlock twice. That change belongs in the mutex header.

`TakeAll` is the awkward case. It writes `old->Blocks` and `old`'s other fields, so the analysis will want `old->Lock` held as well. I will take it even though no other thread can see `old` yet, which means the second lock never waits. Lock order is not a concern for the same reason. `ReleaseBefore` copies `Store` under the lock and frees the blocks after releasing it, and that pattern stays.

A test should build with `-Wthread-safety` and produce no warnings. The existing behaviour of add, release, `TakeAll` and the wall-time conversion should still pass unchanged.